The data diff shows ATIS settings changes with a doubled word, for example "ATIS Usable ATIS CH Group LMR". The settings record's name is prefixed to captions that already say ATIS. Diff lines should read cleanly, such as "Usable ATIS CH Group LMR", and match the editor's wording.

PlaceOf gives each record a user-facing name in Place::shown. For the "AtisSettings" record it sets that name to "ATIS", and the diff lines put the place name in front of the field caption. The ATIS captions already carry the word, like "Usable ATIS CH Group LMR" and "ATIS Call Sign 3 MID", so the line repeats itself. I could strip a duplicated prefix where the lines are built, or rename the captions. Leaving the name empty at the source is simpler. DSC keeps its name, and as far as I can tell no other record has this overlap.

This relies on the line builder handling an empty shown name without a leading space or separator, which I still need to check. The Place comment should say why ATIS gets no name. In the DataDiff test, the expected "ATIS Usable ATIS CH Group LMR: " line becomes "Usable ATIS CH Group LMR: ". The "ATIS Call Sign 3 MID" line keeps its single ATIS, and the test should pin both lines.